Every record page in the editor, including the site page, carries its own hand-written code that copies each field into a control and back out again. The same page also sets each control's range, fills its choice boxes, and pairs each up-down with its number edit, all by hand. When a field is added or renamed, these places drift apart from each other and from the record's layout. I want the site page's controls tied to the site record's fields by name, with showing, reading and limits all coming from the record's own layout. Pages should stop repeating this per-field code.

Right now SitePage::makeControls fills the SitePower box from PowerChoiceList, pairs SitePowerUD with Edit2, and sets its range from SiteRange::value. Then showRecord and record() each walk the six fields one more time: name through FromAnsi/ToAnsi, power through the choice-index helpers, value, and the three checkboxes. So the site layout is written out three times, and SpellPage and ArmyPage repeat the same pattern with their own setRanges.

My plan is to drive all of this from SiteLayout run with a FieldBinder over SiteRecord. The page then only lists which control shows which field path: "name", "value" with its up-down and edit, "power", and the three flags. RecordPage's showRecord and record() become defaults that call bindings.show and bindings.read, so SitePage drops its overrides and the includes and using-directive it no longer needs. Setup then handles typing limits, ranges, choice lists and up-down/edit pairing in the same pass.

I chose this over a per-page helper table because a table of field names would still drift from the record. Walking the layout catches mismatches. A layout field bound to the wrong kind of control, or a binding row naming a field the layout lacks, is fatal at setup rather than silently ignored. The ArmyPage header and SpellPage change alongside this one. Pages with field-dependent rules can still override showRecord/record. A test should round-trip a SiteRecord through show and read unchanged, covering name, power, value limits and the three flags. It should also confirm that a misnamed binding row fails at setup.